The payables code keeps three copies of the same small helpers: a two-digit formatter in the check run and the invoice-date code (plus an inline one in the current-month code), and two separate "is this all digits" checks. They could drift apart. One shared version of each is wanted, so dates, months and check numbers are validated and formatted the same way. Check-number increment should also stop treating non-digit text as digits.

The check-printing code defines its own two_digits and is_whole_number in its anonymous namespace. The invoice-date code has a near-identical two_digits taking long, plus a whole_number returning an optional long that rejects empty text, anything over 9 characters, and non-digits. The current-month helper builds its two characters by hand. next_number loops over the trimmed text, doing value * 10 + (c - '0') for every character without checking it, so a stray letter or symbol gives a nonsense number. I'll pull two_digits out of the anonymous namespace in the invoice-date code and declare it in invoice_dates.h, so the check run and current_month can use it. whole_number moves to common/number_text.h, which the check file already includes. The invoice-date file will include it too. I'll confirm the moved copy keeps the same rules.

ask_starting_number then tests whole_number on the trimmed entry. The field is 5 characters wide, so the 9-character limit never bites, and the "99999" comparison stays as it is. next_number becomes whole_number(...).value_or(0) + 1, still padded to number_width. Empty or blank input still gives "1" padded, as before. Text with any non-digit now also gives "1" padded instead of a garbage value. Tests should pin these cases: "00041" gives "42" padded to five, a blank number gives "1", non-digit text gives "1", and current_month returns a zero-padded month such as "03".